The script factory and the scripts it opens depend on the whole game configuration, even though they only need the debug switch and where the scenario archive lives. That makes tests build a full configuration just to open a script. Scripts should also read the archive through something narrower than the image archive. The factory should take only what it uses.

Today ScriptFactory holds a reference to GameConfig and reads only debug and scenarioDirectory from it. ScriptEnvironment carries a raw ImageArchive pointer, and ScriptFile::readText calls size() and then readRaw(), treating a zero size as a missing entry. The line-store test builds a GameConfig with debug set purely to satisfy the constructor. I want a small ScriptSources value holding the debug flag and the archive path, and the factory should copy the flag rather than hold the config.

For the archive, I'm wrapping ImageArchive in a ScriptArchive with a single readEntry call, and folding the empty-entry rule into that call. A missing archive must still produce the read error. The public archive() accessor goes away, and I should check for callers elsewhere. Since GameConfiguration scripts are parsed by the configuration reader, Open returns null for that kind. ScenarioRunner passes config_->debug and config_->scenarioDirectory. The tests need only ScriptSources{.debug = true}, and existing line-store behaviour should stay pinned.